Reading a large legacy ASCII VTK file is slower and more memory-hungry than it needs to be. The parser collects point coordinates and cell records in arrays that start empty and keep growing as numbers arrive, so a valid file with millions of points or cells pays for repeated reallocation and copying. Valid files should be read with their storage sized once in the usual case. A file whose declared count is forged must still not be able to claim more memory than its data could really fill. Separately, the message for a CELL_TYPES count that differs from the CELLS count should be reworded to name both counts more plainly.

Right now ReadPoints gathers coordinates into a LargeArray<double>, and the cell reader gathers std::array<int32_t, 8> records into a LargeArray, both with no reserve. The records are only built once the count has been borne out by real numbers. The comment explains this: a forged count must not be able to claim memory beyond what the file holds. The cost is that a genuine file grows these arrays step by step, with a copy at each step.

Reserving the declared count outright would bring back the very problem the comment guards against. A header could claim a huge pointCount and the reserve alone would try to allocate it. But the file itself gives a fair ceiling. Each value takes at least a byte or so of text, so the rest of the file, cursor_.BytesLeft(), divided by sizeof(Value), gives a bound. A real file can need more elements than that, but that bound is no worse than memory in proportion to the file. So I reserve min(count, BytesLeft() / sizeof(Value)). For valid files the count is usually the smaller of the two, and the array is sized once. For a forged count the reserve stops at the file-size bound, and growth beyond it happens only as real numbers arrive. I put this in one small template, ReserveAtMostFileSize, so both readers share it, and I rewrite the comment to say so. For points the count is 3 * pointCount, computed in int64_t so it cannot overflow int32_t. The reserve sits inside the existing try blocks, so an allocation failure is handled the same way other growth failures probably already are, though that handler's wording still needs a look.

Edge cases: a count of zero reserves nothing. If BytesLeft is smaller than sizeof(Value), the division gives zero, which is fine. std::min needs <algorithm>.

In the same pass I reword the CELL_TYPES mismatch message to "the CELL_TYPES count N differs from the cell count M of the CELLS line". Any test that matches the old text must be updated. Tests should check that a valid file still parses to the same points and cells. They should also check that a file declaring a huge point or cell count with little data fails with the usual error and no huge allocation, and that the new mismatch message appears.